When a forget is refused for any reason other than a store error, the routine that forgets a queue across every account file stays silent. It prints nothing, and it does not mark the status entry as refused. This happens, for example, when the caller is not root or when CUPS still has the queue. Only the top-level forget command explains these refusals today. Every refusal should produce the same message, whichever path reaches it, and should always be recorded as refused, so callers and users are never left guessing why nothing was forgotten.

In `forget_in_every_file`, I take the first planned request's `refused` and act only when `refusal.store` is set. In that case I call `report_store_error` and push `kStatusName` into `done.refused`. A refusal whose `why` is `kQueueInUse`, or the root-only one, falls through with no message and no refused status. `forget_queue` covers those cases itself, but in pieces. It checks `kQueueInUse` first and calls `report_queue_in_use(lookup.queue)`. Then it folds `refusal.store` into the store-open failure. Then it treats any other non-`kNone` refusal as root-only. So the mapping from refusal to message lives only in `forget_queue`, and the per-file routine never got the full version.

I'd pull that mapping into one file-local helper that takes the caller and the `PlannedRequest`. A store refusal goes to `report_store_error` with `planned.queue`, `kQueueInUse` goes to `report_queue_in_use`, and anything else goes to `report_root_only("--forget")`. The store check has to come first, because a store refusal may well carry a non-`kNone` `why` as well. In `forget_in_every_file` the condition becomes "any `why` other than `kNone`", so every refusal is both reported and recorded. In `forget_queue`, the store-open failure stays on its own path with `store.error()`, and the queue-in-use and later refusal branches both go through the helper. Copying the three branches into `forget_in_every_file` would also work, but the two copies would drift again. The root-only fallback assumes the scheduler's answer leaves only these three kinds. If `ChangeRefusalWhy` gains another value, that fallback will mislabel it, so the enum still needs a look.

I should confirm `planned.queue` matches the `lookup.queue` and `queue` the old messages used. Otherwise wording could shift. Tests should call `forget_in_every_file` with a non-root caller and with a queue CUPS still lists. Each should print the right message and put `kStatusName` in `refused`. A store-refusal case should print only the store error. `forget_queue` output for all three should stay as before.